Each check in the language server builds a database that is then thrown away, so any request that needs a document's analysis has to read the text again. The server should keep each document's last analysis and reuse it. It should also stop discarding that work when the settings file is reloaded but its content has not changed.

Today ServerSettings holds a MessageSelection. ForCheck() builds a fresh CheckSettings on every call, pointing at store_. So nothing stable can tell an analysis which settings it was made with. Each ReloadSettings that does not return early replaces settings_ with a new object, even when the file's content is the same. I want the check settings built once in Load and stored as check_. ForCheck then returns a copy, and ForCheckRef returns a reference whose address stays the same for as long as the object lives. A static Shared helper returns an aliasing shared_ptr to check_ that keeps the whole ServerSettings, and with it the store, alive while an analysis still uses it.

I also keep the file's text in text_. That lets ReloadSettings keep the old object when the text is identical and neither read failed. The server can then compare the address of a session's settings against ForCheckRef() to decide whether to check again. A test should confirm two things. Reloading unchanged settings must not trigger a new check. Changed settings, or a failed read, must give requests results made with the new settings.